The virtual board can only model stuck bits in a processor's internal memory. It cannot model whole words that read all ones, or address lines that are not decoded. Add config keys for both faults, so the diagnostics can be checked against them. This covers the HOST-port word exchange and the memory pattern tests.

At the moment "ram_stuck_bit" is the only internal-memory fault, and setStuckBits replaces cfg.stuckBits outright. I want "ram_bad_words" to expand each range into 32 stuck-at-1 bits, so it reuses the stuck-bit machinery. For that, setStuckBits has to append instead of assign, or else whichever key comes second would wipe out the first. For "ram_address_fault" I keep a per-processor mask of ignored bank-offset bits, limited to bits 0..15. In transfer() I add a path for processors whose mask is nonzero. It goes word by word and sends each offset to its cell with the ignored bits cleared. A bulk memcpy would skip the aliasing, and the pattern tests would never see it.

In this host test I ignore bit 0 on P1, so 0x80000 and 0x80001 land in the same word. The test should pin down that the HOST-port exchange reports an interface error: 0x12345678 written, EDCBA987 read back (its complement), with the report under step 1 and the run going on to step 2.